Every theme built on the default theme, such as the Monai and Stripes themes, hand-writes the same reference counting of its shared resources. The first instance should create them and the last should free them. This logic should live in one place, so new themes cannot get it wrong.

Today TTxMonaiTheme and TTxStripesTheme each define a destructor and an AfterConstruction override with the same shape. AfterConstruction calls TPatternUnit<Theme>::AddInstance, sets FCounted, then calls TTxPatternedTheme::AfterConstruction. The destructor calls RemoveInstance only if FCounted is set. The order matters. The instance must be counted before the base AfterConstruction runs, because that is where the theme starts listening and builds its colour cache, which probably needs the unit's resources. The FCounted guard keeps an instance that never reached AfterConstruction from decrementing the count.

A plain base class cannot hold this, because the unit is a per-theme static type. So I'll write a template over Theme, Base and Unit. It inherits Base's constructors with a using-declaration and defaults Unit to TThemeUnit<Theme>, so pattern themes can pass TPatternUnit<Theme> instead. The Monai and Stripes class declarations then probably need to derive from it and drop their own FCounted and overrides, and other such themes still need a look.

A test should check three things:
- the first instance creates the resources;
- a second instance shares them;
- only the last destruction frees them, and an instance destroyed before AfterConstruction leaves the count alone.